The channel watches its descriptor with a hand-built GLib source that is allowed to recurse and then pauses itself whenever a main loop runs inside one of its turns. Keeping GLib's "nothing delivered until the outer turn ends" rule this way takes two extra state flags, a wrapper turn function, a callback cast and careful handling of the ready time. All of it exists only to save one main-context wake-up per dispatch. I want the channel to use an ordinary descriptor watch and let GLib keep nested loops from dispatching it. The visible behaviour must not change: nested loops deliver nothing early and do not spin.

Today `WatchReadable` builds a custom `ReadSource` with its own dispatch function. It marks the source `g_source_set_can_recurse(TRUE)` and attaches it at `kEnginePriority`. Because the source may recurse, GLib does not block it during dispatch, so `OnReadable` has to make up for that itself. It sets `dispatching_` around `Turn()`. If it is re-entered from a nested main loop, it pauses the descriptor's condition with `PauseReadable`, clears the ready time when `readyNow_` is set, and records `readPaused_`. When the outer turn ends, it restores the condition and the ready time. The comment gives the reason: GLib's own handling of a non-recursing source drops the descriptor from the poll set and puts it back around every dispatch, and each of those wakes the context once more.

That saving costs a lot of machinery. There are two extra members and a split between `OnReadable` and `Turn()` that exists only for the guard. The dispatch function casts a `GSourceFunc` back to `GUnixFDSourceFunc`. There is a nested-path `G_SOURCE_REMOVE` for when `readSource_` has already gone. The ready-time handling has to stay in step with `readyNow_` in both directions, and every path that touches `readyNow_` must keep that bookkeeping right. GLib already gives the guarantee we want for a source that may not recurse: while it dispatches, the source is blocked, so a nested loop neither polls its descriptor nor honours its ready time. I would rather pay the extra wake-up per dispatch than keep a second copy of that logic. Turns already batch work, with acks going out at turn end, so the wake-up is paid per turn rather than per frame.

The plan is to attach the read watch through the existing `WatchFd` with `G_IO_IN | G_IO_HUP | G_IO_ERR`, the same condition as before. Then I drop `ReadSource`, `DispatchRead`, `g_readSourceFuncs`, `WatchReadable`, `PauseReadable` and `kReadable`. The body of `Turn()` moves back into `OnReadable`. That is easy because it already works through a local `self`, so the code reads the same once `self` comes from `data`. In the header, `Turn()`, `dispatching_` and `readPaused_` go away and `readyNow_` stays. I still need to check that `WatchFd` sets `kEnginePriority` on the source. The read watch must keep the equal-turns priority that the comment at the top describes, and if `WatchFd` does not set it, I set it for this source.

For edge cases, a ready time set by `readyNow_` during a turn is now held by GLib's blocking until the outer dispatch returns, so nothing needs clearing and restoring by hand. Detaching during a nested loop used to need the `!readSource_` early return. Now a nested loop never calls `OnReadable` at all, so that case goes away. Whatever `OnReadable` returns at the end of the turn is still what decides whether the source stays attached. I should confirm that the detach path and the ready-time code left in `OnReadable` still assume `readSource_` is valid when they run.

The existing test, where a main loop runs inside a callback, pins down the behaviour. Delivery order must stay "first=0", "outer=1", "inner=2". Of the five nested iterations recorded, every one after the first must dispatch nothing of ours, which shows the nested loop does not spin. The first nested iteration was already left unchecked. Its comment, though, says that turn is where the channel rests its readable descriptor, and that is no longer our code doing it. I reword the comment to say the nested loop finds nothing of ours to run, at most a first turn that rests the channel. The assertions stay the same.

The code needs no new test. If the cost of the extra wake-up ever matters, it would show up as more outer loop iterations per answer. None of the assertions here depend on that count.